Play God needs a way to drop a fresh founder-type animal into the world. Today the founder's starting genome can only be produced as part of creating a founder in a world slot. That step also registers the animal in the lineage and marks its genes changed. So there is no way to get the standard founder design on its own, for example as a starting point for a designed animal.

Right now CreateFounder does everything at once. It looks up the slot's Animal, sets the alive flag and zeroes the age. It fills in every gene field, down to the tail's length and width. Then it calls NoteGenesChanged and RecordFounder with the world's year, month and PrimordialCount. The genome setup has no dependence on the world or the slot, but it is tied to them, and the new Play God paths probably want just that setup.

I'll move the body that sets up the animal into SetFounderGenome(Animal&). CreateFounder will call it and then keep doing the bookkeeping in the same order, so the founders made in GenerateWorld come out the same. I'm not copying the gene values into the Play God code, because two copies would drift apart. Callers of the new function must take care of NoteGenesChanged and lineage recording themselves, and I still need to check the Play God drop path for that. A test should check that CreateFounder still gives the same animal and the same lineage entry as before. It should also check that SetFounderGenome on a blank Animal gives the same genes without touching the world.